When a call goes wrong, nothing records what happened. The only trace is the status text on screen, and it is overwritten a moment later. There is no way to tell afterwards whether the speaker or the microphone failed to open, whether the call was placed, answered or released, or what the server sent back. The phone should write these call events to its event log: device opening and which device failed, call placed, answered and released, and each text from the server. The dialled number must stay out of the log. Anything that builds the call object without a log should keep working as it does now.

Today `CallControl` has no way to report anything except through `CallScreen`. In `placeCall`, a failed `openWaveDevices` shows "Error in output device opening" only for `SpeakerFailed`, then "Speaker device error" in every case, so the screen cannot tell a speaker failure from a microphone failure. `releaseCall`, `handleServerText` and the answer that starts the call clock leave no trace at all. The control connection is getting its own log lines for tried, connected, failed and closed. The call layer needs matching lines so that one log tells the whole story of a call.

I'll give the constructor a `platform::EventLog&` and keep it in `log_`. In the header it defaults to `platform::silentLog()`, so existing construction sites and tests don't have to change. The points I log are: the speaker failure, the other failure (which I name as the microphone, since it is the only other outcome that isn't `Opened`), a successful open, "call placed", "call answered" and "call released". "Call placed" deliberately leaves out `number`, and the header comment says so. The on-screen statuses stay exactly as they are.

Releases need care. `releaseCall` already returns early when the state is idle and no call is in progress, but a release can also follow the server's own release, or come at shutdown. I log "call released" only when `callInProgress_` is still true, just before clearing it, so each call gets one release line. "Call answered" goes inside the existing `callInProgress_` check, so an answer that arrives after the release adds no line, just as it starts no clock.

The server's text is raw bytes that will end up on a terminal. A helper, `logServerText`, copies it into a fixed 121-byte buffer and replaces every byte outside space to 126 with '?'. The loop stops when `length + 1` reaches the buffer size, so at most 120 characters are logged, then the buffer is terminated. It is called first in `handleServerText`, so rate, charge and every other text are all recorded before they are parsed. Building a `std::string` would also work, but the fixed buffer keeps the cut-off obvious. The app side has to pass its log through `PhoneServices` into both `CallControl` and `ControlConnection`. Where the phone is assembled probably still needs a look to thread `services.log` through.

Tests should use a log fake that records lines. They should check: speaker failure versus microphone failure produce different lines and no "call placed"; a successful placement logs "sound devices opened" and "call placed", and no line contains the dialled digits; two releases in a row produce a single "call released"; an answer text after release logs the server text but not "call answered"; a server text with a control byte or a byte of 127 or above shows '?' in its place; and a text longer than 120 characters is cut to exactly 120.